The helpers that locate an object's current trajectory segment and compute its position and direction inside that segment are private to one source file. Other code that needs the same answers cannot reach them, so it would have to duplicate the logic. They should be callable from elsewhere.

Right now segmentIndex and segmentPoint are file-static in the placement code. segmentIndex returns the object's cursor, clamped to the row's last valid segment, unless restart is set; in that case it searches from the first segment and leaves objectCursor untouched. segmentPoint evaluates a Flugbahn, and when FB_HOLD_Z is set it uses the Bezier points. Both are used only by code in that file. I want them callable from other translation units. Moving the logic somewhere else is a larger change than needed, and copying it risks the two copies drifting apart. So I drop the static and declare both in the header next to the other placement functions.

The header has no definition of Flugbahn, so a forward declaration is enough for the const reference parameter. I move the descriptive comments to the declarations. I reword segmentPoint's comment to say "object" rather than "row", since it receives a segment, not a row index. Before the symbols become external, the other files probably need a check for any function of the same name, which would clash. Behaviour stays the same, so existing placement tests should pass as they are. A small test from another file could confirm that restart leaves objectCursor unchanged.